Every HTTP answer shown in the response pane is decoded into a fresh QString, even when the body is already plain UTF-8. Large answers then cost a full decode and a second copy. When the body's bytes already are its text, the pane should be able to keep the body itself.

Today decodeAnswerText picks a decoder from the named charset. For windows-1252 it decodes that way, for another known encoding it uses that one, and otherwise it tries UTF-8 and falls back to Latin-1. The caller always gets a QString. I want a companion predicate that says when that QString is exactly the body read as UTF-8, so the caller can hand the raw bytes to the pane instead. The predicate has to match the decoder's choices exactly. It returns false when windows-1252/cp1252 is named, and false when any other known charset that is not UTF-8 is named. An unknown charset still falls through to the UTF-8 path. It also returns false when the body starts with a byte-order mark, because the decoder drops it. Everything else is decided by json::isValidUtf8 over the bytes.

The edge cases are these. An ASCII body labelled ISO-8859-1 still counts as false, since that charset is named, and that is conservative. A BOM that is not at the start is kept. An embedded NUL is valid. Encoded surrogates must be rejected. The tests should check, for each case, that the predicate agrees with decodeAnswerText, and that IndexedText::decode of the bytes gives the same text whenever the predicate is true. The caller in the middleware exchange also needs an appendUtf8 path to use this.